Filling in NF-e fields from a result row is slower than it should be. Every field read converts the column name to a QString and copies the whole row again for a fresh reader. When the row comes from a QSqlRecord, each read of it also builds a field object. Across many rows and dozens of columns per row, these allocations add up. The row type should read a column by its plain name without allocating. The behaviour must not change: missing-column, empty-date, invalid-date and negative-value errors keep the same messages, and lookups stay case-insensitive.

Today `LinhaGeracao` keeps a `QSqlRecord registro_` and an optional `std::shared_ptr<const ColumnPositions> posicoes_`. Every accessor (`Texto`, `DataHora`, `TextoDataAnulavel`, `Valor`) works the same way. It turns the `const char *` column into a QString through `Coluna`, then calls `Leitor(nome)`, which builds a `RowReader` from `registro_` and `posicoes_`, and then reads through that QString. `Bruto` also converts the name. It asks the positions or the record for the index and returns a `QVariant` by value out of `registro_.value(index)`. So every field read pays for at least one string conversion and a variant copy. When no positions were given, it also pays for a linear search of the record.

The reader side is moving to a row of plain values, a `ResultRow` holding a `QList<QVariant>` and the shared `ColumnPositions`. `ColumnPositions::indexOf` now takes a `QAnyStringView` and hashes ASCII names by bytes, so a spelling it has already seen is found without allocating. But `RowReader`'s `QSqlRecord` constructor now goes through `ResultRow::fromRecord`, which copies every value of the record. If `LinhaGeracao` keeps holding a record, each `Leitor` call would copy the entire row per field, which is worse than today. So the class should hold a `ResultRow linha_` instead. The record constructor converts once through `fromRecord`, and a second constructor takes a ready `ResultRow`. That way the generation code can pass rows straight from the query with their shared positions.

Given that, `Leitor` takes the `const char *` directly and builds `RowReader(linha_)`. Copying a `ResultRow` only bumps the implicitly shared list and the shared pointer. Each accessor then passes `coluna` straight to `has`, `isNull`, `text`, `dateTime`, `date` and `amount`. These should accept it as a `QAnyStringView` without building a QString, though I should confirm the new `RowReader` signatures take that view. `Coluna(coluna)` is still called, but only inside the failure messages, so the text users see stays the same. I could have kept a QString overload of `Leitor` and converted once per call, but that keeps exactly the allocation I want gone.

`Bruto` can now return `const QVariant &` into `linha_.values`, since the row lives as long as the object. It looks the name up through `linha_.columns->indexOf(coluna)`. The guard has to cover three cases: a null `columns`, a -1 index, and an index at or past `values.size()`. Any of these goes to `Falhar`, which throws, so the reference is never formed for a bad index. `Nulo` is unchanged on top of it.

There are a few edge cases. Names with non-ASCII characters, or names longer than the byte buffer, fall back to `structure_.indexOf` inside `ColumnPositions`, so odd names still resolve. A name that appears twice resolves to its first place, as `QSqlRecord` does. Rows built with `fromRecord` and no positions get their own `ColumnPositions`, so the `columns` null branch is only a defence. I also need to update callers that used the old three-argument constructor with `posicoes`. They should probably build a `ResultRow` from the query instead, and those call sites still need a look.

Tests should cover the following. A missing column reports "o campo X não existe na tabela." through both `Bruto` and the reader paths. Lookup ignores case. A NULL date in `DataHora` gives the empty-field message with the element name. An unparseable date gives the invalid-date message. `TextoDataAnulavel` and `Valor` return empty or nullopt on NULL. A negative amount is still rejected. Rows built from a record and rows built from a `ResultRow` should give identical results.